The test sources and the fuzz harness are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Case tables are packed several entries to a line with ragged alignment. Comment spacing varies. One test file includes polynomial_mod_prime.h twice, and the fuzz harness lists its headers out of order. This makes the files harder to read and review, and any future formatter run will produce noisy churn. I want these files brought to one consistent layout with every line inside the column limit, with no change to what any test or the fuzzer checks.

The half-gcd test file has lines of well over a hundred characters. Examples are the declaration of timesFactor, the SCOPED_TRACE string building, and the calls to reduceModPrime that convert a small polynomial's coefficients to std::int64_t. The same holds for the `common`, `a` and `b` definitions built from draw and timesFactor, and for the call to divideModPrimeBySchoolbook. It also includes core/modular/polynomial_mod_prime.h twice in a row. The neighbouring multiplication test, the modular gcd test and the fuzz harness have the same long-line problem. The fuzz harness also interleaves its core/integer, core/modular, core/int128 and core/polynomial includes in no particular order.

The cause is simply that these files do not follow the formatter's layout or the column limit. Nothing here is a logic problem. The fix I want is to run the project's formatter over them rather than hand-edit a few lines. Hand edits would leave the next person's formatter run rewriting the same lines and would not settle table layout or include order consistently. A mechanical pass gives one answer for every file and keeps later reviews free of whitespace noise.

The case tables need care in how they come out. In GcdByHalfGcd the initializer contains a comment in the middle of the list, about large drops in degree taking the division by transforms. With that comment present the formatter puts each Case on its own line, and the comment stays attached above its three entries. The DivideModPrime table and the MultiplyExact limits table have no interior comment, so they become aligned columns with four or three entries per row. That is fine either way. What matters is that every entry and its order survive, because the test loops iterate these arrays and the aggregates are positional. The kEdges array in the fuzz harness splits across two aligned lines but must keep all ten values in order, since the harness picks an edge by index into it. The trailing comment on the modulo-2 row in the MatchesTable cases shrinks to single spacing, and its text stays the same.

For includes, dropping the duplicate polynomial_mod_prime.h is harmless because the header is included once on the line above. Reordering the fuzz harness includes alphabetically (core/int128.h moving up, core/integer/product.h joining its siblings, core/polynomial.h moving to the end of the block) should be safe as long as each header is self-contained. Probably they are, but the build is the check. The blank-line-separated reference includes form their own block and stay where they are.

Broken expressions must keep their precedence. The long boolean for degreeTooHigh in checkCombination and the mismatch condition in checkDivision are only rewrapped. The string concatenations in the SCOPED_TRACE calls and in the fail message still produce the same text, because only the line break moves between operands.

There is nothing new to test. The existing suites, GcdByHalfGcd, DivideModPrime, MultiplyExact and GcdModPrime, should still build and pass with the same seeds and cases, and the fuzz harness should still compile. The useful check afterwards is that running the formatter again over these files leaves them unchanged.